The depth check run before a JSON parse and the server's cost estimate for a board (its count of values) each carry their own copy of the loop that skips over string contents. If the two copies drift apart, the checks will disagree about which brackets and commas count. There should be one shared definition of a text's structure outside strings, and a test that pins down how it treats quotes, escapes and unterminated strings.

Right now `nests_too_deep` and `check_cost` in the server each walk the text by hand. Each tracks `in_string`, skips the character after a backslash, and toggles on quotes. One reacts to opening and closing brackets, the other to commas and opening brackets. The logic is identical but written twice, and both exist to judge a text by its structure. I'll pull the scan into a shared `scan_structure` in a new scan header. It calls back with each bracket or comma and its offset, and it stops early when the callback returns false. `nests_too_deep` needs the early stop so it can record the offset of the first bracket past `max_depth` and return. `check_cost` just counts. A callback fits better than returning a list of positions because it allocates nothing and stops at the first deep bracket. Both callers have to include the header, and the server's cost formula stays the same.

The test should collect the characters the scan reports. Brackets, commas, escaped quotes and an escaped backslash inside strings must all be hidden. An unterminated string must hide everything after it. For depth, 5000 opening brackets inside a string must not count as nesting. A string holding "]" followed by deep arrays must be caught, and the offset must equal 4 plus `max_depth`, which shows the quoted bracket neither counts nor closes a level.